A second stikkel started on notes that are already in use can only ask the running one to raise its notes, and otherwise exits with 255. I want to send the running stikkel real commands from the command line: open a new note, optionally with text (-new), show or hide all notes, raise them, or quit while saving changed notes. The second program should say plainly whether the command was done or why it was refused. Commands must be accepted only from someone entitled to these notes. A command that needs a running stikkel must fail clearly when none is running.

Today the lock holder owns a selection named from its lock file entry, `_STIKKEL_NOTES_<host>_<pid>`. `AskHolderToShowNotes` converts that selection to the fixed target `_STIKKEL_SHOW_NOTES`. `ConvertShowNotes` raises the notes and answers with an integer 1. A second instance that gets any answer exits 0. If it gets none, it prints who holds the notes and exits 255. The only message it can send is the choice of target atom, so it cannot carry text for a new note, and the holder has no way to refuse it.

To carry data I will put the request on the requestor's window. The second instance creates its small window and writes the encoded request into a `_STIKKEL_REQUEST` property. It writes in 64 KiB pieces appended one after another, so no single request gets near the server's maximum request size. Then it converts the selection with that same atom as target and property. The holder finds the requestor and property through `XtGetSelectionRequest` and reads them. I could add one target atom per command, following the current code, but that still leaves no room for the new note's text. The reply turns from an integer into an 8-bit string: "ok", or the reason for a refusal. The sender reads that back and deletes it, and maps it to accepted, refused or unreachable. Refused prints the reason and exits 1.

The holder accepts a request only if it decodes and carries the command key for this note directory. The holder writes that key in `AnnounceNoteDirLock` and removes it on release. If writing it fails, it warns that commands will be refused. The requestor may destroy its window at any moment, so `ReadProperty` syncs, installs a temporary error handler around `XGetWindowProperty`, and treats an error as a failed read rather than a fatal X error. It also rejects a property that is not 8-bit or is read only in part. An accepted command must not run inside the conversion callback, since quit would tear down the program before the reply goes out. So I hand it to a zero-length timeout (`RunLater`), and it runs after the answer is sent. Quit sets `saveNotes` to true for the duration of `RequestExit`, which behaves like -sv. If a save fails, the program stays up.

Several edge cases change `TakeNoteDirLock`. If we get the lock but the command needs a holder (toggle, raise, quit), we release it, report that nothing runs on the notes, and exit 1. With -new and no holder, this instance runs the command itself after `LoadNotes`. If another user's lock file cannot be opened for writing but names a holder, we still try to hand over. A plain start that cannot reach the holder keeps its 255 exit. An explicit command that fails exits 1.

Elsewhere, the options code needs `CommandOf` to parse the command words, and main must pass the request into `TakeNoteDirLock`, so the header signature changes. The encode/decode and key file helpers probably live in model and storage code, and that needs a look. Main also calls `CheckNewNoteSize`.

Tests should cover several things: an encode/decode round trip with text longer than one piece; "ok" and a command run only once the key matches; a readable refusal otherwise; the command running after the reply; quit saving changed notes; toggle with no holder exiting 1; and a vanished requestor window not killing the holder.